The startup benchmark builds a synthetic results file for user 1, but every result it writes has no check value in its head. The program now sets aside a result without a valid check value as incomplete. So the benchmark's fixture no longer looks like real data, and startup timing probably skips the work of loading those results. The generated file should store each result exactly as the program does, check value included, so the benchmark measures a realistic load.

WriteResults fills a 294-byte head for each result: correct and asked counts at offsets 136 and 138, the item count at 288. It writes that head straight to the stream, then writes each 56-byte answer item as it builds it. The last four bytes of the head stay zero. Since the program now treats such a record as incomplete, the benchmark is probably timing a startup that drops every result it was given.

The check value covers the head up to the CRC field and then the answer items, so I can't emit the head until all the items exist. I'll gather the items into an answers vector first. Then I compute the CRC over both with ChainedRecordCrc32 and kResultHeadCrcBytes and store it at that offset. Only then do I write the head followed by the answers. I'd rather call the program's own helper from data/DataAxs_RecordIO.h and take the constant from data/DataAxs_Results.h than re-implement CRC32 in the benchmark, so the fixture can't drift from what the loader checks. That means adding both includes. The build for this target also needs a look, to confirm it links the data sources that define the helper.

A few edge cases matter. A result with zero items gives an empty answers buffer, and the CRC must still cover the head correctly. The write order of head and items must not change. The comment above WriteResults should say where the check value sits. As a check, a file this function writes should load in full, with every result counted as complete and none set aside.